The integration test that creates a throw-away system user and starts an audio rig under it leaves a mess behind when it hangs. A child program can block for up to a minute, so the test harness's own time limit kills the whole run before tear-down happens. The stray account, its processes and its runtime directory then stay on the machine and build up over later runs. When the test fails, there is also no sign of why the server or the audio daemons went wrong. I want hangs to stay bounded, leftovers from killed runs to be cleaned up, and failures to come with the rig's logs.

Right now `runProgram` calls `waitForFinished(60000)` and ignores what it returns. If a child hangs, we wait a full minute and then read an exit status from a process that is still running. That wait is long enough that the test's own time limit can fire first. When that happens, `~ThrowAwayUser` never runs: the `sonorel-rig-XXXXXX` account stays, its processes keep going, and its file under `/run/user` stays too. So I'll cut the wait to 20 seconds, which sits well inside the test limit. If the wait runs out, I'll kill the child, reap it, and return status -1 with an error message that names the program. `check` then fails cleanly instead of working from a half-finished process.

Even with the shorter wait, a run can still be killed from outside, so the next run should tidy up. In the constructor, before it makes a new name, I'll list `getent passwd`. For each account with the test's own `sonorel-rig-` prefix, I'll `pkill -KILL -u` its processes, remove `/run/user/<uid>` using the third field, and `userdel` it. I'm limiting this to the prefix on purpose so no other accounts are touched. Killing the processes first matters, because `userdel` probably refuses while the user still has processes running. I'm not running a signal handler or an atexit hook, since a hard kill from the harness skips both. Cleaning up at the next start is the only approach that always works.

For diagnosis, the destructor will check `::testing::Test::HasFailure()` before it stops the rig. If there is a failure, it dumps the last 2000 bytes of server.log, wireplumber.log and pipewire.log from the rig directory to stderr, which is why `<iostream>` is needed. If a log is missing, it is skipped without error. A test should confirm that a stale prefixed account is gone after construction, and that a hanging program returns -1 within the bounded wait.